A queue whose last job destroys that queue and then creates a new queue hangs. Creating the new queue tries to wait for the thread it is running on. Two threads that are each in their last job could also end up waiting on each other. Creating or destroying a queue must never block on a thread that is still running, and ended threads should still be freed.

Today FinishedThreads::reap swaps out every held thread, then calls wait() on each and deletes it. Its comment assumes it is never called from one of those threads, but the assumption fails in a simple case. A job deletes its own queue, so its thread is added to the list. The same job then makes a new SerialQueue, and making or destroying a queue reaps. The thread then waits on itself. Two such threads could also each wait on the other while both are still inside their last job.

I'll have reap skip QThread::currentThread() and take only threads where isFinished() is already true. Unfinished threads stay in the list for a later call. The destructor at process end passes a flag to take every thread except the current one. Scanning backwards lets takeAt remove entries while walking the list. The existing test now has to wait for the worker to end before it expects the next queue to free it. A new test should delete the queue inside its last job, make a queue there, and check that the new queue's job runs.